The main window mixes its widgets with bookkeeping about the filter result: whether the output is stale, hand-edited or shows what was removed, and what a clear took away. That bookkeeping is spread across several files and cannot be tested without widgets. It should live in one place below the widgets, and behaviour should stay the same.

Today MainWindow keeps options_, lists_, keptByHand_, lastFilter_, inputChanged_, outputChanged_, cleared_ and the large input/result pointers as its own members. It also works out isResultStale, canPreview and filterSettings from them in several files. updateOutputNote chains conditions to pick a note. showRemoved repeats part of that chain: lastFilter_ set, result not stale, output not edited. Two copies of the same rule can drift apart. So I am moving these members into a state object with an explicit output-note value (None, Stale, Removed, HandEdited). updateOutputNote then switches on it, and showRemoved simply asks whether the note is Removed.

filterSettings moves over unchanged. keptByHand still goes in only when options.similar is nonzero. The settings keys and the public accessors forward to the state, so callers outside the window probably need no change. A test of the state alone should pin down three things. Stale takes precedence over Removed. An output edit gives HandEdited. An input edit clears keptByHand.